The exported HTML pages for an issue and for the collection overview give readers only static content: cover, articles and music download. Some issues can also be opened live in a browser-based reader, but nothing on these pages points to it. When an issue has a live-reader address, its index page and its collection card should each show a clearly labelled link to it. Issues without such an address should look as they do today.

Right now `indexHtml` builds the heading and a nav bar with the optional music download, then goes straight to the cover section. `collectionHtml` renders a card per issue with a title link, a cover image and the article count, and nothing else. Both need the same live link, so I'll write one small helper in an anonymous namespace that produces a paragraph with class "live" and the German label "Live lesen: die Ausgabe im Reader, hier im Browser". Keeping it in one place means the wording and markup cannot drift between the two pages. The href gets passed through `escapeHtml`, because the URL comes from data and may contain `&` or quotes. On the index page the link goes just after the nav and before the cover. In each card it goes after the article count, inside the closing div.

This depends on `IssueExport` and `IssueLink` each gaining a `live` string that defaults to empty. Those structs and the code that fills them are in other files and still need a look. An empty string has to mean no link at all, so existing index output stays byte-identical, though each collection card gains one newline before its closing div. Tests should check that the link appears with an escaped href when `live` is set, on both pages, and that index output is unchanged when it is empty.